The test that checks every box the window shows against the attachment's XML, requiring each shown value to be written and no empty box to produce an element, covers only PIT/O, PIT/D, PIT-2K and the basic forms. PIT/IP (versions 4 and 5) and the debt attachments PIT/WZ (2) and PIT/WZR (2) now write their own XML, but nothing checks that a typed amount actually reaches the file, or reaches it only once. These forms need the same guarantee, taking account of how the debt attachments lay out their rows.

Each entry in Formy() names a form and a saving function. The test builds the form, writes its XML, and walks every box from od to do_. Boxes without a value type are skipped, as are the family's own boxes in wlasne, the KRS box, and anything in the wierszeOd..wierszeDo range. Each remaining box is looked up in a map built by ElementyP. That map holds only elements named exactly "P_<number>", because the pattern has to match the whole name. For attachments, the prefixes passed to SetPrefiksy come from a short list of 10, 11 and 27, and the shared ZestawZalacznikow fixture uses the same list.

PIT/IP fits this scheme with one exception. Boxes 27 and 28 hold the loss and the income after the exemption's addition, and only one of them is ever written. A box that shows a value but has no element would fail the test, so both go into wlasne, as other families already do with their own pairs. Both versions are attached under a PIT-36, with form versions 30 and 31.

The debt attachments are different. Their row amounts are not written as P_<n>. They sit inside the row's group as a field named by letter and number, P_<letter><number>, and the number is that of row 1's box in the section, not the box's own number. Only the section sums appear as ordinary P_<n>. A wierszeOd..wierszeDo range would not work here, because sections and sums are interleaved. I add a dlugi flag to TForma. ElementyP fills a second map, keyed by the trailing number of names matching "P_[A-Z]([0-9]+)". RowAmount decides whether a box is a row amount by checking that no TSekcjaDlugow in Sekcje() has that box as its Suma(). For a row amount that the window shows, I look up wiersze at NrDruku(n) and require JakXml(w) to occur exactly once in that list. "At least once" would miss a row that gets written twice, and that double write is the failure I most want to catch.

The saving function needs a change too. Rows are probably written only when they carry a name, so filling amounts alone would leave rows out and make the check meaningless. ZapiszDlugi goes through every section by LiczbaSekcji() and sets a distinct name ("FIRMA " plus a number) on rows 1 and 2 before Zapisz(), so every row produces a group. Because row amounts share a key, a shown amount that happens to equal another row's amount in the same section would be counted twice. I need to check that the seeded values differ within each section. A row amount with an empty window value is simply skipped. The no-empty-element rule only covers the ordinary boxes.

The PIT/IP and debt families use namespace prefixes outside the current list. I extend the list to 10, 11, 19, 20, 21, 27, 36, 37, 38 and 47, both here and in ZestawZalacznikow::Prefiksy, so the writers find their prefixes in both tests. PIT/WZ goes under a PIT-36 at version 30 and PIT/WZR under a PIT-28 at version 25, both for 2022.

What the test should pin down: every amount PIT/IP shows, except 27 and 28, appears under its own P_<n>, and no empty box writes an element. For PIT/WZ and PIT/WZR, every section sum behaves as an ordinary box. Every shown row amount appears exactly once among the row fields carrying row 1's number, so a missing row or a duplicated write fails.